The SQL script writer cannot tell a value that is really missing from a text that happens to read "null". When a text column holds the word "null", the generated insert writes an SQL null, so real data is silently lost. A value the source lacks should come out as null in every column. Any text, including "null" and "(null)", should stay a quoted text in the script, just as the database writers now keep it.

Today the converter reads each column with FilteredValue and hands the string to the writer's SetValue. A missing value therefore reaches the writer only as some text. The text-literal path in the SQL creator then maps the word null to the SQL null literal. The Postgres test used to fill "empty" columns with u"null", which shows that the word itself was the NULL marker. Because of that, a text column whose content really is "null" cannot survive the trip. The cause is the sentinel word. Switching to a different word such as "(null)" would only move the collision somewhere else, and "(null)" is exactly one of the values I want kept as text.

So I am carrying nullness as its own signal. The converter asks the reader ColumnIsNull and calls a new writer method SetNull instead of SetValue. Writers with no NULL of their own, such as text files, default SetNull to writing an empty text. The SQL writer has to override it to emit null, and I still need to make sure it does. The creator no longer treats "null" as null for text. Only the NULLIF text, in any case, stays null, and an empty text stays ''.

The test should write three rows with exact CRLF output, and the script should also pass ExpectOracleScriptFile. The first row has real nulls in NAME, CREATED and AMOUNT, and all three come out null. In the other two rows, NAME "null" becomes 'null' and "(null)" becomes '(null)'. The date and number columns given "", "null" or "(null)" still come out null.